When a file fails to download or a save goes wrong, the message box only says that it failed. Users and support want to see why, such as the FTP error or the missing path. That reason should be reachable from the box without cluttering the short message itself.

Today QtDesktop::messageBox takes only text, caption and style. It builds a QMessageBox with the icon from the style and sets the buttons from the low nibble. Without widgets it prints caption and text to stderr and returns the default answer. Callers such as CZQSearchPage::ShowPrompt have no way to pass along the underlying reason. I want an optional detail argument on the Desktop interface, defaulted to an empty string so existing callers still compile. QtDesktop then puts the detail in QMessageBox's detailed text, behind Qt's own detail button. That keeps the main text unchanged, and I prefer it to appending the reason to the text.

The edge case is an empty detail. Then I skip setDetailedText so no detail button appears. In the headless path I print the detail on its own stderr line only when it is non-empty. ScriptedDesktop has to carry the detail separately in its Event, so the fields that scripts read stay the same. Tests should check that the box's text is unchanged, that detailedText matches the detail (empty included), and that the scripted event records the detail apart from its fields.